Reading an SDF trailer currently fails outright, with a "Missing required fields" notice and ERR_CORRUPT_DATA_FILE, whenever a required field is absent. Some callers only need to know whether the trailer is complete, and they need the fields that were present. They want that answer without an error or a message.

Today read_trailer goes through the trailer lines and matches each one against trailer_keys(). It stores the values into the Header and data_offset and records each key it finds in a `seen` bitmask. After the loop, if `seen` is not kAllRequired, it prints "Missing required fields." through u_notice and returns ERR_CORRUPT_DATA_FILE. For the import path that is right. A caller that only wants to inspect the file cannot tell "incomplete" apart from a real failure, and it gets a notice it never asked for.

I will add an optional out-parameter that carries the facts. When the caller supplies it, I record whether `seen` equals kAllRequired and return ERR_NONE before the notice. When it is null, the current behaviour stays. This is cleaner than adding a separate parser, because the key table and value storage stay shared. Every existing call site has to pass nullptr, or the declaration needs a default, so I still need to check the header. Tests should cover three cases: an incomplete trailer with facts gives complete=false, ERR_NONE and no notice; a full trailer gives true; and the path without facts still returns ERR_CORRUPT_DATA_FILE.